In the watertext window test file, some comments sit on the wrong code. The note describing the window with a hook inside the run sits above the picture-comparison helper instead of the test subclass it describes. The fixture's member fields are declared between helper methods, and the click helper has no comment. The file should read cleanly so each comment describes the code directly under it.

Right now the comment about "the window with a hook inside the run, after a picture was composed" sits directly above the comment for samePicture, so two unrelated comments stack on one function. WatertextUnderTest, the class that comment describes, has none. In the fixture, the members TempHome home, ScopedDialogs dialogs, QTemporaryDir dir, source, target and StubMainWindow main sit between mark() and clickDuringTheRun(). That splits the helper methods and separates them from the window member that is built from main.

I'll move the hook comment onto WatertextUnderTest. I'll also give clickDuringTheRun a short comment saying it queues a pointer move and click on the preview, delivered when the event loop next runs. Then I'll gather the members together just before `WatertextUnderTest window { main };`. Their order among themselves stays the same and window still comes last, so initialization order is unchanged and window is still built after main. No behaviour changes, so no new test is needed. The existing tests should just build and pass as before.